The Options page's "Software update" box only shows version labels and a message. It cannot check the update server or act on what it finds. The "Flash firmware" tab is still a placeholder. The running program should check for updates itself. It should also offer a working firmware-flashing tab. Tests must still be able to build the window without contacting any update server.

Right now BuildWindow assembles the Software update group inline. It is a QGroupBox with a grid of QLabels named localQltFirmware, localJrnFirmware and adapterVersion, plus a firmwareMessage label. The firmware page is a Placeholder. Update behaviour comes only from MainWindowSetup::updates, falling back to NoUpdateActions(). So nothing in the window can check an update server on its own. I'll move the group into its own SoftwareUpdateGroup class and add a FirmwareTab class. Both are forward-declared in the header, held as software_ and firmwareTab_, and exposed through SoftwareUpdate() and Firmware() accessors so tests can reach them. The existing label pointers stay, now taken from the group's label getters, so the code that fills them in keeps working.

I don't want tests reaching a server. So I'll add a useUpdateServer flag to the setup. It defaults to false, and only the program's main sets it. When `updates` is given, it wins. Otherwise, with the flag set, updates_ becomes the group's Actions() after BuildWindow runs. The group also needs to reach the window: logging to the memo, setting the main message, holding and restarting the start timer while not ending, and ending the program. A host of callbacks does that, so the group doesn't depend on MainWindow. Tests should pin three things: the default setup makes no server check, injected `updates` still override, and both accessors return the built widgets.